Running `quom info` on a kit file with `--json` does not give a description of the kit today. It should report the kit's slots: each slot's sample path, loop flag and fade flag, for every slot. Slots the file leaves empty should show as "not used". It should do this without loading any of the referenced wave files, which may not exist on this machine.

Right now the info command's table of describers covers waves, projects and patterns, so a kit file is not handled. Projects already print a "kit" array. Each element there is built inline as an object with sample, loop and fade fields. I want kits to print exactly the same shape, so I'll pull that element into one helper that both describers call. That keeps the project output byte-for-byte unchanged. For reading, I'll reuse CKit::ReadKitFile on a fresh CKit rather than write a second parser. Then the output is whatever a cleared kit looks like after loading, which is what users expect. I'll iterate kKitSlots and read slot(i)'s name, loop and fade. Nothing here touches the sample data, and I should check that ReadKitFile doesn't open the waves either. If the read fails, the command reports the path and exits with failure.

The test should use a kit file with CRLF line endings, a Windows path with backslashes (so JSON escaping is exercised), one slot with loop on and one with fade on. It should expect all 64 slots, with the untouched ones reading "not used" and both flags false.